The volume list gets container mounts wrong in three ways. A disk mounted directly at /var/lib/docker, /var/lib/containers or /var/lib/kubelet is hidden, yet that disk is where images and containers fill up, so users want to see it. Each container's shared-memory tmpfs still shows up as its own letter when the engine's data root is somewhere else, such as /data/docker. And a local mount that sits inside a remote one, like a RAM disk inside an sshfs folder, is not flagged as possibly hanging, even though reaching it waits on the server. All three should be fixed.

Today isContainerMount drops every mount whose fsType is an overlay layer, and every mount at or below /var/lib/docker, /var/lib/containers, /var/lib/kubelet or /run/containerd, because isBelow matches the folder itself as well as what lies under it. A second disk mounted at /var/lib/docker is therefore filtered away together with the layers it holds. For the three /var/lib folders I want to hide only what lies strictly below the folder. A small isStrictlyBelow helper does that: the path must be longer than the top and isBelow must still hold. /run/containerd keeps plain isBelow, since that folder lives on a runtime tmpfs and nobody mounts a data disk there. isBelow probably respects path component boundaries, so /var/lib/dockerd stays a volume. A test case should confirm that.

The shm mounts are a separate gap. Docker puts them at <root>/containers/<id>/mounts/shm and Podman or CRI-O at <root>/overlay-containers/<id>/userdata/shm. With the default root they were already caught by the prefix rule, but a relocated root is not. Hiding every tmpfs whose source is "shm" would be too broad, because a user may name a RAM disk the same way. So isContainerShm requires three things: fsType tmpfs, source "shm", and a mount point that ends in one of the two tails, preceded by exactly 64 lowercase hex digits, preceded by the matching folder. That is specific enough that /srv/ram/containers/mine/mounts/shm stays visible. Before slicing I have to check the length, so the substr arithmetic cannot underflow on a short path.

mayHang currently looks only at the entry's own type. To reach a mount point the kernel walks through every mount it sits in, so a tmpfs under an sshfs folder stalls exactly as long as the sshfs does. I'll rename the type test to isRemoteType and have mayHang walk parentId links through a map from mount id to index, stopping at the first remote type. A parent missing from the table ends the walk. So does an entry that is its own parent. A damaged table could link parents in a circle, so I cap the walk at entries.size() + 1 steps and return false if it runs out.

Since toVolume now needs the whole table and the id map, it becomes a lambda inside SelectVolumes. It gets the entry's index by pointer subtraction from entries.data(). That only works if every entry handed to it is an element of entries, which holds for root and for the pointers pushed into visible, since both are taken as &entries[i]. The fallback root Volume is built without toVolume and keeps false. I build the map once per call with emplace, so when ids repeat the first index wins. That is acceptable for a malformed table.

One existing rule case mounted a tmpfs at /var/lib/docker itself under an overlay root to show it gets hidden. That mount would now count as a volume, so the case should move to /var/lib/docker/volumes, which keeps what it was testing. New rule cases should pin down several things. Disks at each engine folder itself are listed. Overlay layers, shm and volume bind mounts below /var/lib/docker are not. Shm under /data/docker and /srv/podman with real 64-hex ids is hidden, while a look-alike with a short id stays listed.

A source-level test should check that a local mount nested in a remote one reports that it may hang. The volume source's tests may need a look to make sure they still assume the same mayHang behaviour for plain remote types.